When the exchange trace reads bytes left over from an earlier exchange, those lines look like part of the current exchange. A reader can't tell they are stale. The trace should mark such leftovers clearly, so anyone reading the log doesn't misread which answer belongs to which request.

Right now requestWritten just resets run_ to Run::None before it writes the "->" line. byteReceived groups incoming bytes into runs: a frame run starts at kStart, otherwise it's a stray run. Bytes that arrive after an exchange has finished can be read only when the next exchange begins, and the trace shows them with nothing to say they are late. Also, simply setting run_ to None probably drops any partly built run without flushing it. So I call endRun() there instead, since the pending bytes are exactly those late ones being read now.

I'm also adding a lateBytesDrained hook that ends the current run and writes an "<-" line, "поздние байты пропущены". The text lives in the trace-format module next to NakBody and StrayBody, and the header comment lists it. Whoever drains the bytes still has to call the hook; that caller needs a look. A test should check that after late bytes, their hex lines come out first and the marker line follows them.